The test and tool sources are not laid out the way the project's formatter wants. Include blocks are grouped inconsistently, and long or split lines are wrapped differently from the formatter's output. Running the formatter therefore churns these files. They should be brought to the formatter's layout so later changes show only real edits.

The recording canvas test has a blank line between the gtest include and the numbers include. The formatter's include grouping wants those two system headers together, so the blank line goes. The test of FontModelCountsCharactersNotBytes passes two adjacent string literals, "[\xC2\xB0" and "C]". The split is probably there so the hex escape cannot swallow the C. The formatter puts each literal on its own line and moves the expected 32 onto the next line. I keep that split exactly, because joining the literals would turn \xB0C into one escape and break the test.

This is layout only. The expectations stay as they are: 32 and 0 for TextWidth and 19.2 for TextHeight. The same formatting pass applies to the other chart tests and the screenshot tool. No new test is needed. Compiling and running the existing tests should show nothing moved.